When a station exits while its company's server database cannot be reached, the exit bookkeeping throws and the program does not end cleanly. Exit should always complete. If the database cannot be updated, the station's connection row should stay behind, as it does after any other abnormal end.

Today AppShutdown checks that gDB is open. It then records LastRunCoNo and SoftwareVer, runs FixOrderDates, deletes this station's row from Connections, and closes. With a server database, a connection can now be lost and is reopened before the next action. That reopen is given a bounded connect timeout and throws a DbError if the server is still gone. Any one of the four steps can therefore throw at exit, and that skips gDB->Close() and gDB.reset(), so the program does not shut down properly.

I'll wrap the four steps in a single try that catches std::exception and logs a warning. Close and reset then always run. Retrying or skipping the steps one at a time would only wait out more timeouts against a dead server, so one catch is enough. The leftover Connections row is acceptable because a crashed station leaves one too. The comeback test, which stops the server and then ends through shell::AppShutdown, should check that exit completes.